Several test files capture what a writer function emits into a FILE* by hand-rolling an in-memory stream. The scene-text tests have their own private helper class for this. The colour-listing and camera/light tests repeat the open_memstream / fclose / free dance inline, and each has to remember to close the stream and free the buffer. I want one shared way for any test to capture writer output into a string. The scene, colour and camera tests should all use it, so the boilerplate and the chance of leaking or forgetting a flush go away.

Today the scene-text test file defines an anonymous-namespace class, SceneBuffer. It opens an open_memstream over a char* and size, hands out the FILE* through fp(), and in Text() flushes and builds a std::string from the buffer. Its destructor closes the stream and frees the buffer. Every test in that file (matrices and seams, triangles, texture macros, colour groups, statistics, header) creates one or more of these. Other test files need the same thing but don't have access to it because it is file-local. The colour listing test and the camera fixture and light test each declare buffer and size locals, open the stream, call the writer, fclose, copy the bytes out, and free. That is duplicated code, and it is easy to get wrong: an early ASSERT return skips the free, and reading the buffer before fclose or fflush gives stale size.

The cause is simply where the helper lives. The fix is to move it into the shared test utilities header next to SharedModelsDir, SourceDir and CaptureOutput, and give it a general name, since it serves colour listings and camera text as well as scenes. MemoryStream fits. I would rather lift the existing class than write a wrapper function that returns a string from a lambda. Some tests, such as the triangle test, write several times into one stream. The header test reads Text() partway through and again later. A function would not cover incremental reads like those.

While moving it I want to delete the copy constructor and copy assignment. The class owns a FILE* and a malloc'd buffer, so an accidental copy would double-fclose and double-free. In the anonymous namespace no one copied it, but a shared header invites wider use.

One edge case: if open_memstream fails, fp_ is null. The destructor already guards fclose on that, and free(nullptr) is fine. Text() would still call fflush on a null pointer, and fflush(NULL) flushes all streams rather than crashing. After that it would build a string from a null buffer with size 0. I'll leave that behaviour as it is. Also, Text() depends on fflush updating buffer_ and size_, which open_memstream guarantees. So calling Text() repeatedly, as the header test does to compare sizes, keeps working. The old inline code in the other files relied on fclose for this. Switching to fflush inside Text() gives the same bytes.

Beyond the scene file, the colours ListingFormat test swaps its inline stream for a MemoryStream and compares stream.Text(). The camera fixture's setup does the same and assigns text from scene.Text(), and the light test likewise. The header's includes probably need a look to make sure stdio, stdlib and string are available there. Other test files may still have similar inline patterns worth converting.

No new behaviour is under test, so the expected strings stay byte-for-byte the same: the matrix line, the seam matrices for normal, thin and zero seam width, the texture macro table, the colour listing lines and the light block. Passing all of them after the swap shows the shared helper captures the same text the hand-rolled streams did. The header test's check that a second header write adds nothing still guards the incremental-read case.